The grid benchmarks time a client filter being applied and shown, but nothing measures a date-range filter. Yet filtering the time log down to a single month is one of the most common things users do. I want a benchmark that applies a one-month date range on the work-date field, March 2020, and times how long it takes until the first screen is shown. That way regressions in range filtering show up.

The benchmark file already has a fixture with a shown window and a paint helper. BM_ClientFilterAppliedAndShown times setting criteria on fdInOut and painting the first screen. I'll model the new case on it. I build a Criterion on the WDate field with MatchKind::Range. Inside the timed loop I call setCriteria and then paint. I pause timing around clearCriteria and the repaint, so each iteration starts from the unfiltered grid and only the apply-and-show path is measured. Iterations are fixed at 5 in milliseconds, matching the neighbours.

The awkward part is the bounds. They are strings, and the filter probably parses them with the same locale-dependent date format that users type in. Hard-coding something like "01.03.2020" would break under another format. So I produce both bounds through FormatSettings::instance().formatDate on dt::fromDate values, which means including DateTime.h and FormatSettings.h. The upper bound is the 31st. Whether that day is inclusive depends on the range semantics and is worth a check. The generated log also needs to actually cover March 2020 for the month to be non-empty, which I should confirm in TimeLogGenerator.